The saver starts up slower than it should. Today the program brings up its pieces one after another: the SDL window system, video with its GL attributes, then the window and renderer. The sound device opens only when the application asks for it, and that adds the sound library's whole start-up time to the wait before anything shows. The sound device should open in parallel with window and renderer creation, so launch time drops. What the application receives when it asks for the default device must not change.

At present main constructs a TOpenALSoundSystem after video is initialised and passes it to the application, which probably calls OpenDefaultDevice during its own creation. Nothing overlaps. The OpenAL device open (context creation, backend probing) runs on the main thread, serialized with SDL video init and GL window setup. The other file's temporary DbgT2 timing prints around preparation and level start go away along with this; they were only scaffolding for finding where start-up time goes.

I do not want to restructure the engine or make the application open sound asynchronously, because that would push threading concerns into shared code. Instead I wrap the existing system in a small TSoundSystem decorator local to this file. At construction it launches std::async with launch::async, so it really starts a thread rather than deferring. That thread calls the real OpenDefaultDevice and returns the result paired with the device. The first OpenDefaultDevice on the wrapper waits on the future and hands over both. Later calls find the future no longer valid and go straight to the wrapped system. Failure results still pass through unchanged. The wrapper must be built first, before TSdlWindowSystem and SDL_InitSubSystem, for the overlap to matter. It holds a reference to openAL, which is declared before it, so it is destroyed after the wrapper. If the future is never consumed, its destructor blocks until the open finishes, and the device is then released on the main thread.

The risk I still need to check is whether OpenAL device opening tolerates running off the main thread while SDL initialises video. It also matters whether the device object can be used from another thread afterward. A test should pin down two things. The first call returns the early result and device, and a second call opens afresh through the wrapped system.